When a data grid has keyboard focus in a window, pressing Tab or Shift+Tab does not leave it. The focus stays in the grid and walks an invisible cell cursor along the row. The grids show whole rows and edit none, so this traps keyboard users. Tab should move to the window's next control and Shift+Tab to the previous one, as in any dialog, so that list windows can be used with the keyboard alone.

TGridView derives from QTableView, and its constructor currently does nothing beyond passing the parent on. QTableView has tab-key navigation on by default, so Tab and Backtab are taken as cell moves inside the view rather than focus changes. That makes sense for an editable spreadsheet. Our grids select and show whole rows and never edit, so the cell cursor that Tab moves is one the user cannot see, and focus can't get out. The fix that fits is to call setTabKeyNavigation(false) in the TGridView constructor, where every grid gets it. I'd rather not intercept keys in an event filter or override focusNextPrevChild, because the flag already routes Tab back to the normal focus chain. The frozen-column view probably also derives from TGridView and so inherits the setting, but that needs a check. Arrow keys still move between rows.

The test should build a QDialog with a line edit, then a TDBGrid bound to a query, then a second line edit, created in that order so the default tab order is before, grid, after. It shows and activates the window, gives the grid focus, and asserts that it has it. Then it sends Key_Tab and expects the focus on the following edit. It then refocuses the grid, sends Key_Backtab with the Shift modifier, and expects the focus on the preceding edit. Both directions need checking, because each one could be caught separately.